The sign-in kill test checks what the next start shows after the child is stopped at each write. Today that next start runs inside the test process itself. It shares, and then has to hand-reset, the peer directory, the home, the queues and the singletons, so it is not really a fresh start. The check should instead use a genuinely separate start of the app, driven the same way a user would drive it. Each run should also report how many stops led to the login screen and how many to the home. The child's error output should not clutter the test log.

Right now, for each stop point the loop spawns a child with a stop-at value, waits for it, and asserts that it exited with kStopped or 0. It then calls startOn(folder) in the test's own process, waits 10, and reads phone.screen(). If "Mobile number" appears, it counts a login. Otherwise it expects "Welcome" and the demo place name, taps "Smart Switches", waits 1, and looks for "Ground Floor" and "Living Room". Afterwards it clears the peer directory, resets home_, drains all queues, resets all singletons and removes the folder.

That teardown is the weak spot. The test claims to ask what a restart after a cut shows, but the "restart" reuses a process that has already built state, and the test depends on every piece of that state being torn down by hand. If some cache or static is missed, a later iteration can pass or fail because of an earlier one, not because of what is on disk. A separate process for the next start gives a true cold start, which is what the question is about.

I'll add a helper, runLauncherScript from LauncherProcess.hpp. It takes the data folder and a script file, next_start.txt, kept under the source tree's tests/apps/restart directory and found through RAZAD_SOURCE_DIR. The helper returns what the launcher printed. The script probably shows the first screen, then taps into the switches and shows the floor page, and I need to write it so its output fits the parsing below. Once the launcher has returned, nothing in the test process holds the folder, so I remove it straight away, and the in-process cleanup calls go. I could have kept startOn and tightened the reset list, but that keeps the same fragility and just moves it.

The parsing needs care. I find the first "> screen" echo and assert that it exists, printing the whole output if it does not, so a launcher that failed to start is easy to read. The first screen runs from there up to the next "----" separator. If no separator follows, the npos arithmetic makes substr take the rest of the output, which is acceptable. The login or home decision looks only at that first screen, so a "Mobile number" that appears later in the script cannot flip it. The floor checks look only past the first screen, so the welcome screen cannot satisfy them. I match "| Living Room |" with the cell borders so the check needs the room as a row on the floor page, not the words anywhere in the output.

Each spawned child now also gets stderr opened to /dev/null, alongside stdout, because a child cut mid-write can print a lot of diagnostics that bury the real failure. After the loop I print one summary line: how many writes were stopped at (stopAt minus one), and how many starts landed on the login screen versus the home. That makes the distribution visible even when all the assertions pass.

The expectations stay the same. The exit code must be kStopped or 0, and the loop ends on the first clean exit. stopAt must end below kMostWrites, at least one stop must give a login, and more than one must give a home, the last being the full sign-in. So each cut state must come up cleanly in a fresh launcher as either the login screen or a home with its rooms, and never as something in between.